When the grid is redrawn at a different size, asking its accessibility table for a cell can return a cell object that reports the wrong row or column. A screen reader then announces the wrong position and state. Each cell object should keep standing for the same row and column across resizes, so the same cell comes back and reports the right position.

`GridTable::cellAt` caches each `GridCell`'s accessible id in `cells_`. The key is a flat index, `row * columnCount() + column`, built from the column count at the time of the call. A `GridCell` is created with a fixed row and column. If the grid's column count changes between calls, the same flat index decodes to a different position. For example, a cell cached for (0, 2) in a three-column grid is found again when (1, 0) is asked for in a two-column grid. The caller then gets an object whose `columnIndex` and row disagree with what it asked for. The cause is the key's dependence on the current width, not the caching itself.

Flushing `cells_` whenever the size changes would avoid the mismatch, but it breaks identity. The existing test expects `cellAt(1, 1)` to return the very same object after `gridCellsChanged`. So I key the hash by position instead, using a `QPoint` built as (column, row), which Qt can hash. The hash is declared as `QHash<QPoint, QAccessible::Id>`. The bounds check in `cellAt` still keeps out cells that fall outside a shrunken grid. Whether `dropCells` releases those stale entries properly still needs a look. The test should pin down that after the board changes, `cellAt(0, 2)` reports column index 2, alongside the existing same-object check.